When the text replacer rewrites files, each replaced old file is freed inside the write call itself. On file systems that discard blocks, that free can wait on the disk and stall the worker. Replaced files should be freed without holding up the write, so batch runs keep moving.

Today WriteWorkText passes its bytes to TkqSealedFolder::WriteReplacing, which commits a TReplacement. After the rename, Rename drops FReplaced on the spot. The rename is done first so the free does not happen under the folder's lock. Even so, closing that last handle can still wait for the disk to discard the blocks, and the calling worker sits blocked meanwhile. The text replacer's byte path and text path both go through this. I want the caller to be able to give the close away, so I am threading a TkqDeferredCloses pointer through WriteReplacing, Commit, CommitAfterFlush and Rename.

In this header, WriteWorkText gets an optional ACloses that defaults to nullptr. A forward declaration of the class is enough here. With the default, every other caller keeps the current behaviour of closing in place. The text replacer makes one TkqDeferredCloses at work start and resets it at work end and at finalize. That reset probably drains the pending closes, which still needs a check in DeferredCloses.

A test should cover two things:
- With a deferred closer, the replaced file's contents change and the old handle is released by the closer.
- Without one, behaviour stays as it is today.